MidiFileTrouble accepts MIDI files whose header chunk is not six bytes long, or whose format number is above 2, and then reports something unrelated about their tracks. The player rejects such headers with its own error. The check should refuse these files and say what the header claims, so users see the real reason the file will not play.

Right now MidiFileTrouble only checks that the file has at least 14 bytes and starts with "MThd". It then starts walking chunks at 8 plus whatever 32-bit length the header declares. A file with an odd header length gets walked from the wrong offset. A format like 3 or 512 passes without comment. The player refuses any header other than the standard one, but it looks only at the low byte of the length and of the format. So a file with high bytes set is no MIDI file either. I should refuse it here by its full value rather than copy the player's narrow reading.

I'll read the full 32-bit length with BigEndian32 and return "a header of N bytes, not 6" when it isn't 6. I'll read the 16-bit format from bytes 8 and 9 and reject anything above 2, naming the format. Once the length is known to be 6, the track walk can start at a fixed 14. Tests should cover a header length of 7, a length of 0x106 (low byte 6), format 3, format 0x100, and an unchanged result for a well-formed format 1 file.